The emulated USB firmware reads the virtual cartridge's flash once per packet it sends. A host read of up to a sector therefore turns into many cartridge reads. The proxy path does a single read for the same request, so the counters disagree, and a refusal injected into one sector operation can land partway through a transfer.

A flash read of up to 4096 bytes should cost one cartridge read. There is a second problem. When a read ends early or fails, a packet the host never collected can still be waiting, and the next request can pick it up as its own answer. The next exchange has to be in step however the previous read ended.

Today sendReadPacket checks that the host is in step and that the position is inside the flash. It then calls m_cartridge.read for at most PacketSize bytes, pads the rest of the packet with 0xFF and queues it. Each CmdFlashReadNext repeats this, so one sector read touches the cartridge once per packet. handleRequest resets m_state to Idle for anything but a continuation, but it leaves m_replies alone. Even a zero-length read still gets its first packet, so if the host never collects that packet it stays queued. The next command, say CMD_INFO, would then see stale data where it expects its ack.

I'll keep a per-read window: a buffer with its start offset, filled with one cartridge read of up to VirtualCartridge::SectorSize bytes, capped at flashSize minus the position. Each packet is then copied out of the window. If a later packet falls outside the window, a new window is loaded, so reads longer than a sector still work. CmdFlashRead clears the window, so a new request never reuses old data that might have changed since. I could instead read the full requested length up front, but the firmware only learns how far the host goes through continuations. Reading sector-sized chunks matches how the cartridge works and how the proxy behaves.

A failed window load takes the same path as today: the state returns to Idle and an empty packet is queued. The host should then report "Flash read reply failed (0)" without touching its buffer. Padding past the end of the flash stays 0xFF. handleRequest now clears m_replies on every request, continuations included. By the time the host sends a continuation it has already consumed the previous packet, so nothing it needs is lost.

The tests should check three things. The cartridge's read counter should rise by exactly one for a sector-sized request. A CMD_INFO sent right after any read, including a partial one, should return the expected flash size. And a refused sector operation should produce the empty-packet error while leaving the host buffer untouched.